The randomized session fuzzer fails as soon as real play spends money or changes fame, because the invariant insists the purse never moves during play. It can also get stuck when the item box is open with no exit. It needs bounds-based checks and a way out of the item box.

CheckInvariants currently fails with "play changed the purse" whenever GamePhase is 0 and money isn't 300 or fame isn't 50. That held only while play never touched them. Now the shop and the night move both, so honest play trips the check. Dropping the equality altogether would lose coverage. Instead I'll check ranges in every phase: fame has to stay within 0 to 100, and money must not exceed 999999999. I'm not asserting that money is non-negative, so that stays unchecked. That keeps real drift legal while still catching corruption.

In the Session's random actions, the r < 62 branch clicks l_btn1–8 when bp_box is visible, and otherwise it moves over a sel widget. When item_box is open, those moves probably do nothing useful, and the fuzzer stays inside the box. I'll look up item_box and, when it is visible, press l_btn9 (>BACK). This matches how the battle harness now presses l_btn9 instead of calling BattleItemBack directly. bp_box keeps priority when both are visible. Tests should pin down that a session going through the shop keeps passing and that the item box gets closed.